In the fill-reducing ordering mode, the solver always runs approximate minimum degree on the normal matrix and permutes it before factoring, even when the columns' given order already fills in almost nothing. Chains and sketches registered part by part are common cases. For them the ordering and permutation add cost to Factor, and the triangular solves gain little from a new order. When the natural order produces near-minimal fill, the solver should keep it and skip the reordering. Results must still agree with the dense oracle and remain reproducible bit for bit. The documentation of SetOrdering should state when the order is kept.

Today FactorNormalMatrix, in fill-reducing mode, always calls mAmd.Order, then PermuteLower into mPermuted. It then asks mSupernodal.CountColumns on the permuted matrix for the work per entry, and compares that against kSupernodalWorkPerEntry to choose between supernodes and column by column. No order can give L fewer entries than the lower triangle of the normal matrix. So when the given order already comes close to that floor, AMD plus the permutation are pure overhead. The solves could gain at most the ratio of the two fills.

My plan is to try the natural order first and stop early. CountColumns walks the row patterns of L in one pass. It now takes an entry limit and returns nullopt as soon as the running count, diagonal included, exceeds that limit. The cost of the probe is therefore bounded by the limit plus n, not by the full fill of a bad order. I set the limit at kKeptOrderFill (1.25) times the size of mNormal.mIndex, which counts the lower triangle with its diagonal. If the count finishes within the limit, I keep the normal matrix as it is. I fill mPermutation with the identity via std::iota and copy it into mInverse, so later code that expects a permutation in this mode still finds one. The returned work per entry then drives the supernodal choice as before. Otherwise I fall back to AMD and PermuteLower, and count again without a limit, which cannot fail. Because a nullopt probe leaves incomplete counts, the recount on the permuted matrix is required before Analyze. Putting all of this in a helper, OrderColumns, keeps FactorNormalMatrix readable.

An edge case is an empty matrix: the limit is zero, the count never passes it, and the identity permutation stays empty. Another is the column counts left in mSupernodal, which must belong to whichever matrix I return, because Analyze follows CountColumns on the same matrix. Both branches satisfy that.

Tests should cover a chain registered link by link, with every fifth link hard, which fills in nothing and so must keep its order. They should also confirm that generated problems still get reordered, record whether the order was kept as well as which factorization ran, and check that every path agrees with the dense oracle and gives the same bits when a solver switches orderings. The SetOrdering comment needs the 1.25 rule.